The Preview button on the image form does nothing. Clicking it should take the landmarks and the pixel scale placed on the radiograph, and show the tracing result. Until it does, users have no way to see their digitized tracing.

Right now cmdPreview_Click is an empty handler. The digitizing form keeps its clicks in a TracingRecord, with one x/y member pair per landmark plus MmPerPixel. PointsOnSheet takes a TracingInput instead, which holds an indexed landmarks array and a scale. Nothing turns one into the other, so I need that bridge. I'll put InputOf next to PointsOnSheet and declare it in the header behind a forward declaration of TracingRecord, so the header does not pull in the record. It loops over kLandmarks and uses each entry's member pointers, placing the pair at index k − 1. That way the mapping lives in the one landmark table and not in a hand-written list of 20-odd assignments that could drift. It only works if every k in kLandmarks is 1-based and inside the array bounds, so that is worth a check.

After that, the Preview handler passes InputOf(Tracing()) and the radiograph to PressResultButton. Form_Load also has to clear LastTracing. A test should confirm that a record filled with distinct coordinates comes through InputOf with each landmark in its placing-order slot and MmPerPixel carried over.